The version menu item does nothing today: its handler is an empty stub, and it also returns early whenever a script is running. Choosing it should open the about dialog showing the product's title, rights and homepage, and this should work even while a script is running.

Today FrmMain::mnuVer_Click returns when MenuClickFlag is off or when engine_.interpreterRunning() is true. Otherwise it falls through to a placeholder comment, so the menu item never shows anything. What is needed is to build the about dialog from the engine's product data and show it. I take title, rights and homepage from engine_.product(), pass them through about::aboutText, and construct about::FrmAbout on host_, then call Show().

The interpreter check I drop on purpose. mnuEnd_Click has reason to refuse while a script runs, but this dialog changes no state, so the script can pick up where it was once the dialog closes. I keep the MenuClickFlag guard. I still need to confirm that Show() returns only after the dialog closes. A test should cover three things: nothing happens when MenuClickFlag is false, the dialog opens with the product text, and it also opens while the interpreter is running.